SolitaireGame exposes deal play (drawing, moving, win state, tableau) and deal management (new deal) as one flat surface on the game object. Callers should reach in-deal play and deal lifecycle through separate, clearly named facets of the game, so the growing class stays readable and each kind of operation has an obvious home. Tests and tools should follow the new shape.

Right now the tests call everything straight on the game: game->drawFromStock(drag), game->move(...), game->hasWon(), game->tableau(), game->newDeal(). The chrome test even goes through a peer(*game).history() helper to count undo steps, because history isn't on the public surface. I want play actions and state behind game.play() and deal lifecycle behind game.session(), with undo history readable as play().history().undoSteps(). That lets the peer hack go away. The accessors could stay on the game as forwarders, but then there are two spellings of every call and the class stays flat, so I'll move the callers over outright.

In the modal-screen view tests, each drawFromStock becomes play().drawFromStock. What those tests pin down doesn't change: a deal in progress makes a scoring change ask first, the pending change is cleared before it runs, dropped on cancel and when the view closes, and an empty action is no change at all. The screenshot tool should stop faking a pending change with setPendingRulesChange. It should draw a card first and then go through requestRulesChange, so the picture shows the real path.